The file-system layer still uses Delphi-style names: the attribute flags (faReadOnly, faHidden, faSysFile, faDirectory, faArchive, faReparsePoint), the TSeekOrigin and TFileMode enums with their so/fm prefixes, the EFOpenError and EFCreateError exceptions, and TFileStream. They read like leftovers of another language and clash with the project's C++ naming. Callers, tests and both file-system implementations should use one consistent, modern naming scheme. Behaviour must not change: the same flag values, the same open and create semantics, and the same error messages that name the file.

In this Win32 backend the names show up in four places. The kKnownAttributes mask ORs the six fa* flags together. Win32File::Seek maps TSeekOrigin::soBeginning, soCurrent and the end case onto FILE_BEGIN, FILE_CURRENT and FILE_END. Truncate saves the current position, seeks to the new size, calls SetEndOfFile, and seeks back only if the old position was below the size. Win32FileSystem::Open picks access, share mode and disposition from TFileMode, and when CreateFileW fails it throws EFCreateError for fmCreate and EFOpenError for everything else. Each message quotes the path and appends the system's reason.

Nothing here is broken. The issue is naming. The header that declares the FileHandle and FileSystem interfaces is moving to kAttr* constants, a scoped SeekOrigin with Beginning and Current, FileMode with OpenRead, OpenReadWrite and Create, and FileOpenError and FileCreateError. Seek and Open are overrides, so this backend has to match the new signatures or it will stop compiling. I also considered keeping aliases for the old names so callers could move over gradually. I'd rather not: aliases would leave two spellings in the code indefinitely, and the memory file system and the tests are being moved to the new names at the same time anyway.

The values must not drift. The new flags keep the same bit values (0x01, 0x02, 0x04, 0x10, 0x20, 0x400), and that matters because this file mixes them with Windows attribute bits through kKnownAttributes. In Seek, the end branch is still the final else, so it does not depend on what the third enumerator is called. Open's branches stay as they are: OpenReadWrite adds GENERIC_WRITE and narrows sharing to FILE_SHARE_READ, Create also sets CREATE_ALWAYS, and any other mode opens read-only with the default sharing. The error texts "Cannot open file" and "Cannot create file", each followed by the quoted path and the reason, have to stay word for word, because tests match on that prefix.

Other code also has to change. The memory file system's folder handling, its Find entries for "." and "..", and MemoryFile::Seek all need the new names. The stream class that the tests now call FileStream, the definitions of the enums and exception types, and any remaining callers that open files or test attribute bits across the project still need checking. Wherever the old names were used, the build will point them out once those names no longer exist.

The existing tests already cover the behaviour that counts. FindListsInTheSystemsOrderWithAttributes and Attributes check that the directory, hidden and read-only bits come through under the new constant names. OpenErrorsNameTheFile should still show three things: a missing file throws FileOpenError with the exact prefix followed by a reason, a create in a missing folder throws FileCreateError, and a file that another handle holds without sharing makes both OpenRead and Create fail with the matching type.